Two things are wrong with benchtop (Spinsolve) data. First, the imaginary channel of a loaded FID comes in with the opposite sense from what the program's transform expects, so spectra come out mirrored. Second, when a folder of Spinsolve acquisitions is treated as a series, each member's start time is worked out only inside the parameter reader. The delay and series-axis lookup cannot get those times, so a Spinsolve folder has no usable delay list. Spectra should have the right orientation, and a Spinsolve series should offer its start times, in seconds from the first acquisition, as its delays.

Today `ReadSpinsolveParameters` walks `SeriesFolders`. For each folder it opens `acqu.par` and scans for a `startTime` key, parsing the value with `Seconds(Unquoted(...))`. If any member lacks a readable time, it drops the whole list. Otherwise it fills `Out.memberTimes` with each time minus the first. All of this sits inline in the member function. The delays code in another file dispatches on the file mask and cannot reach it. I could copy the loop over there, but two copies of the `startTime` parsing would drift apart. So I'm lifting it into a free function, `SpinsolveStartTimes`, that takes a list of folders and returns the offsets, and declaring it in the Spinsolve header. The parameter reader then assigns its result straight to `Out.memberTimes`. The delays lookup can call it on `SpinsolveSeriesIn(dataFile)` when the mask is `SpinsolveFolderKey`, treat an empty result as failure, and run the usual `Count` check against `todat`.

Behaviour has to match the old loop. A missing file or a missing key in any member still gives an empty vector. An empty folder list also gives an empty vector, since the base value is only taken when times exist, so there is nothing to subtract from. The old code cleared `memberTimes` first and left it empty in these cases, and plain assignment gives the same result. The first member always maps to zero. Only the first `startTime` line with a parseable value in each file counts, because the scan stops once `at` is set.

Separately, in `ReadSpinsolveFid` I'm storing `-im` into `sigi`. The program's transform takes the imaginary part in the opposite sense, so without this the frequency axis is reversed. Tests should check three things. First, a two- or three-member folder gives zero-based offsets both in `memberTimes` and through the delays lookup. Second, one member without `startTime` makes both come out empty, and the lookup returns false. Third, a known FID puts a peak on the correct side after transform.